Checking whether one path is the same as, or lies under, another can misbehave when the outer path ends in a separator and the inner path names that same folder. It may crash or give a wrong answer. The check must be reliable wherever it guards folder placement.

Today `Within` canonicalises both paths with `weakly_canonical` and walks the components of `outer`. For each one it advances an iterator into `inner` and fails on a mismatch or when `inner` runs out. An empty component, meaning a trailing separator, is skipped with `continue`. But `continue` still runs the loop's increment, so `ai` is advanced too. If `inner` is exactly the outer folder without the trailing separator, `ai` already sits at `a.end()` when the empty component comes up, and it gets incremented past the end, which is undefined. Hand-walking the components like this also invites other off-by-one cases.

Rather than patch the loop, I'll let `lexically_relative` do the comparison, computing `inner` relative to `outer`. An empty result means no relative path exists, for example different roots, so that is false. Equal paths give "." and count as inside. A result whose first component is ".." means `inner` escapes `outer`. Trailing separators are handled by the library. The `error_code` is ignored just as before. Tests should cover equal paths with and without a trailing separator, a true subfolder, a sibling that only shares a name prefix, a parent path, and a folder literally named like "..x".